The spectral computation for a channel overwrites the caller's sample buffer with the windowed samples. A caller that needs the raw samples afterwards has to copy them first, which costs a pass and a buffer. The computation also writes a magnitude for every bin over the spectrum before it searches for the peak, though only a few bins are used after that. I want a way to run the spectral method that leaves the samples unchanged, writes the windowed samples to a buffer the caller chooses, and does no allocation. Results must match today's bit for bit, and existing callers must keep working.

Today `ComputeSpectral` applies the window in place on `data`, transforms into `spectrum`, then calls `fft.Magnitudes(spectrum, spectrum)` so the spectrum holds magnitudes. It calls `FindPeakBin` on that array and reads `X[j]` for the DC sum or the power and moment sums around the peak. So the input samples are lost, and there is a full pass that takes a square root for every bin from 1 up to N/2 - 1 and writes a magnitude for every bin below N/2. Afterwards only the peak search and a handful of bins near DC or near the peak read those values.

I'll add an overload taking `const double* samples` and a separate `double* windowed`, which may be the same pointer as `samples`. The old signature becomes a thin wrapper that passes `data` for both, so current callers see the same behaviour. The windowing uses the three-pointer `ApplyWindow`, which does the copy and the multiply in one pass. Copying first and then calling the old function would add the pass I want to avoid. I'll also stop materialising the magnitudes. A small lambda `X(j)` calls `fft.Magnitude(f, j)`, and the peak comes from `FindPeakBinInTransform` on the raw transform. `Magnitude` uses the same formula as `Magnitudes`: `f[0] / N` for bin 0, and `sqrt(re²+im²) / (N/2)` otherwise. The peak search is documented to return the same bin as `FindPeakBin` over the magnitudes. So the sums and the peak should be unchanged bit for bit.

There are some edge cases. In DC mode the sign of `X(0)` decides the sign of `DcValue`, and `Magnitude(f, 0)` keeps the sign of `f[0]`. I'll read it once into a local rather than call the lambda repeatedly. Short frames, where the loops stop at `half`, keep their bounds. `windowed == samples` must work, which `ApplyWindow` allows. One behaviour does change: `spectrum` now ends up holding the transform rather than magnitudes. Any caller that reads `spectrum` after the call still needs a look. The header comment has to describe the new contract: samples not modified, windowed may alias samples, spectrum receives the transform, no allocation.

A test should run the in-place form and the new form on the same input and compare status and every `TChannelResult` field exactly. It should also check that the sample vector is unchanged afterwards. Cases should cover AC and DC, Rms and Peak, a large frame such as 65536 where the blocked peak search matters, and a tiny frame of 16 samples.